Several source files have drifted from the project's formatter settings. Some wrapped calls and signatures would fit on fewer lines. Some long expressions are broken in awkward places. Include groups are out of order, and there are stray blank lines at the ends of files. The visual scene test in this file is one of them. Running the formatter over the tree currently produces a noisy diff, and that hides real changes in review. The goal is for the whole tree to pass the formatter with no changes, and for behaviour to stay exactly the same.

In the WidgetsTogether test, the header sprite is built with TGameImage::CreateFromImage(...), then 400 and 60. The line is wrapped so that the trailing "60);" sits alone on its own line, even though the whole call fits within the column limit. Further down, a sparkle is added every 15 steps through mouse.ParticleList->AddNew. The argument list for that call is aligned under the opening parenthesis, and because the call is so long it ends up spread across six cramped lines. Both layouts differ from what the formatter emits. They probably date from before the column limit was raised or the config changed, because the CreateFromImage declaration and other callers elsewhere are being rejoined the same way.

I plan to take the formatter's output exactly, not hand-tune the layout. That way future formatter runs stay idempotent. For the header, that means joining "400, 60);" onto the preceding line. For AddNew, it means breaking right after the open parenthesis and indenting the arguments one level, which lets the arguments pack more densely. I will not reorder or rename anything. The arguments must keep their order, and the particle setup must stay identical: the position jitter from platform::Rand, the Rnd ranges, and the Color and SetFade calls. Otherwise the rendered scene and any reference image would shift.

The other files get the same treatment. That covers sorted includes, rewrapped DrawMessage and ScreenText, and the removed trailing blank lines. A formatting pass needs no new test. The check is that the project still builds, that this visual test still produces the same output, and that a formatter dry run over the tree reports nothing.